Several ctl test files each carry their own private helper for writing a text file. The copies have drifted apart: one asserts that the file opened, another does not check and would pass a null handle to fwrite. The factory-defaults form JSON is also duplicated as a long literal in two test files. This test file should stop defining its own writer and use the project's common file helper, so all the tests write fixture files the same way. A fix to that behaviour should then reach every test at once.

This test file defines a local `WriteFile(path, text)` in its anonymous scope. It opens the path with fopen in "wb" mode, checks the handle with `ASSERT_NE(file, nullptr)`, then writes the bytes and closes the file. It is used three times. One call writes the form for the CtlLifetime repeat test. One pre-fills `existing.json` for the CtlDump test, whose name says the file must be left alone. One writes the form for the parameterised set-config answer test. Another test file has its own copy without the null check, and the factory form literal is repeated in two files. So the problem is duplication, and the copies are starting to disagree.

The shared header `common/file_helpers.h` already provides `ReadFileBytes`, which other tests call as `ovtest::ReadFileBytes`. I'll use the matching `ovtest::WriteFileBytes` from that header, add the include, and add a `using ovtest::WriteFileBytes;` next to the other using-declarations. Then I can delete the local function. I prefer this to keeping a thin local wrapper, because a wrapper would carry the duplication forward. I need to check that the shared writer writes in binary mode and fails the test when the open fails. The old local copy asserted on open, and I don't want to lose that. The CtlDump case relies on the exact bytes, including the trailing newline, being on disk before the command runs.

Since an ASSERT inside a void helper only returns from the helper, the call sites never stopped early anyway, so their behaviour does not change. The calls are renamed at each site, and the two long raw-string calls get re-wrapped for the formatter. Their JSON content stays the same.

The other test file that had its own `WriteFile` needs the same switch. The factory form literal can move into `sim_factory.h` as a function that takes the address. The filename probably remains a lowercase `.json` path. No new test is needed. The existing tests pin the behaviour, most clearly CtlDump, which compares the untouched file afterwards, and the round-trip test, which reads back what was written.